The game's windows are drawn at their fixed original pixel size. On a large or high-density screen they look tiny, and in full screen they fill only a corner of it. The game should show every window enlarged by a whole-number view scale, including the picture, the controls, their fonts and the glowing menu texts, with the pointer still mapped to game pixels. The main game window and the menu should fill the screen when in full screen. The glowing texts must stay crisp at the larger size and must not blur.

Today GlowCanvas gets a fixed QSize, a colour and a font when it is built. Its own background is the colour filled in, with the window's picture drawn at the top-left. Follow rebuilds that background whenever the picture's cacheKey changes. Print then restores the patch under the text from the background and draws the text in game pixels. Once windows draw at a scale, the canvas would stay 483×416 and get stretched, so the texts would come out blocky. It is better to print the texts directly into device pixels.

BackgroundWindow is going to own the enlarged background, the colour with the picture scaled up pixel by pixel. So the canvas can stop building its own and just adopt that image. I'll give Follow the scaled background and the scale. It should reset when either the image's cacheKey or the scale changes, because a change of scale must also change the font. The canvas then keeps the unscaled font plus a copy with its pixel size multiplied by the scale. That only happens when pixelSize is positive; a point-size font is left alone. Print multiplies the position and the ±2 margin by the scale. Before the first Follow the image is null, so Print returns early. The constructor loses its size and colour, and the QSize include goes. Form3 moves to PaintContent and DrawDevicePixels and calls Follow with ScaledBackground() and Scale(). A test should check three things: printing at scale 2 lands at doubled coordinates, printing twice leaves identical pixels, and a change of scale rebuilds the image and the font.